Texts drawn on a sheet are kept inside the area of the scale, but nothing stops one text from printing on top of another. When two labels land near each other on the same line, or on lines less than one line apart, they overprint and neither can be read.

A text that would print over one already on the page should move along its line to the nearest clear spot that is still on the sheet, taking the shorter way. If there is no such spot, it should stay put. A text that overlaps nothing must stay exactly where it was put. Tests need a way to list the texts on one page that still overlap.

Today the List keeps a TextRoom for the sheet. It holds the area of the last scale, the sheet's character cell, the font size in force and the printed page, and PlaceText uses them to pull a text back inside the area along the axis where it leaves. The room remembers nothing about texts already drawn, so each one is placed on its own and two can overprint freely. To fix that, the room has to carry the texts already on the page.

I will store each placed text as a box, not as raw surface coordinates, because the scale can change between texts on one page and its axes can run either way. The box edges are fractions of the scale's area, with 0 at the surface's left and top and 1 at its right and bottom, so texts placed under different scales compare directly. The box also needs the height of one line and a `lead` for blanks before the first printed character. A label like "  -1" should not claim the blank cells in front of it. The BoxOf helper works these out from the text's cells and line count.

Deciding what counts as printing over is the delicate part. Boxes that only share an edge must not count, because a label ending where the next one starts is normal, so I allow a tiny touch tolerance for rounding. Down the page, type fills less of its line than the cell does, so two texts may share up to a quarter of the smaller line height and still count as clear. Overlap encodes exactly that, and I declare it in the header so the checks can use the same rule. The placed list is cleared wherever a page starts afresh: on Cls, NewPage and EndDoc. Only measured texts with a real extent go into it.

When a text collides, I search along its line for the nearest start that is clear and still on the sheet. The candidates are the spot where it already is, just past a placed text's end, or just before a placed text's start. It keeps going past any text it then meets, turns the other way when the sheet's edge blocks it, and takes the shorter move. If nothing near on its line is clear, it moves a line and a quarter down, or up when below is taken too. I could have clamped to a grid or always moved right, but moving right would push labels off the edge and away from what they name. I will update the comments on TextPlace and List to describe this.

I also add TextsOverlapping, alongside TextsOffSheet, to return the pairs of measured texts on one page that print over each other. Tests should pin down these cases:
- touching, a full line apart, and a quarter line shared all stay put, while half a line shared moves;
- a text over another's start goes left and over its end goes right;
- it moves on past a second text, or on past both texts around a gap that is too narrow;
- the sheet edge forces it the other way;
- double-width characters count as two cells;
- leading blanks on either text are ignored;
- only texts on the same page count.

One existing test put two identical texts at the same spot. Its second text has to move to another line so that it still checks the cell size rather than the new clearing.